Filling each feature goes through GDAL's general SetField, which looks up the field definition and converts the value on every call. Building many features this way is slower than it needs to be. Features should be filled without that per-call overhead, with the same field values as today.

Today SetSource, SetText, SetLength, SetAngle and FillPoint call feature.SetField(Index(field), value). GDAL then fetches the field's definition and converts the value for every field of every feature. As far as I can see, each feature is filled once, and each field gets a value of the type the layer declares. So the unchecked SetFieldSameTypeUnsafe setters can do the job. I am adding four private Put overloads, for const char*, double, int and GIntBig, and routing every setter through them.

The text overload has to hand GDAL a VSIStrdup copy, because GDAL frees that text with the feature. A null copy becomes std::bad_alloc, so I need <new>. The unsafe setters skip the type check, so the argument type must match the field definition exactly. Point class gets an explicit int cast. DMS angles are passed as text, which probably means that field is defined as a string in that unit mode; I still need to check this, and the same for every remaining call. A test should compare the field values before and after, in both angle modes, and run under a leak checker.